A picture file that is a valid PNG but whose image data keeps going far past its last row is still accepted. A 64 x 64 picture followed by gigabytes of compressed zeros makes the start of a device take over a minute while the data is decompressed, and afterwards the picture is shown anyway. Such a picture should be refused straight away, the same way other damaged pictures are, with a log line that names the file and gives the reason. The device should then appear without that picture and without those strips, so one bad resource file cannot stall the program.

Today this device-level test file resolves fixture pictures with its own local FixturePicture helper, which builds a path under tests/model/pictures from TANDREL_SOURCE_DIR. PutInPlace deletes the target resource file and copies the fixture over it, except for "pipe", where it makes a named pipe. The kRefused table lists the damaged files the program must turn down. None of them covers image data that is well formed but runs on after the rows end. As the comment on the new case says, the start of Quarry 8 took 70 s with such a picture and then showed all three. The model-level comment gives the cause: libpng reads image data to its end after the last row, so 8 MB of compressed zeros after 16 KB of real rows keeps it inflating about 8 GB.

The real fix belongs in the decoder. It gathers the IDAT contents, reads IHDR for width, height, bit depth, colour type and interlacing, and refuses data that inflates to even one byte more than the rows of every pass need. My job in this file is to pin down what the user sees at device level. I add endless_image_data.png to kRefused so every existing test that loops over the table also covers it. I also add a test that places this picture as Quarry8.png and both of its strips, chooses Quarry8.json, and checks three things: the picture content is null, every FieldSlider strip is null, and each file produces a log record.

The model test now needs the same fixture copying. So I move the helper into a shared support header, FixturePictures.h, as PutFixturePicture, rather than keep two copies of the path logic. PutInPlace then simply calls it. I expect the shared helper to do the delete-then-copy that PutInPlace did by hand, but that needs a look when I write it. Copying the sample definitions is currently written out inline in ChoosingASampleDeviceWithDamagedPictures. I pull that into a static CopySamples method on the fixture so both tests use one loop. It still asserts that each copy succeeds.

Reading the log is not simple, because the logger runs a thread. The new test therefore lives in its own subclass, DevicePictureFilesLog, registered with TANDREL_THREADED_SUITE, which probably gives those suites the setup a running logger thread needs. I take the records inside a scope with LogCapture filtered to "description error". The capture ends before the assertions run, and the assertions work on the copied StringArray.

Edge cases need care. The fixture is about 8 MB. If it were cut short by a checkout or a copy, the test would pass for the wrong reason, since a truncated file is refused anyway. So I assert that Quarry8.png is exactly 8349060 bytes after placing it. Strips are found through GetPictureEditors with dynamic_cast to FieldSlider. I require at least two so that an empty editor map cannot pass vacuously, and I stream the editor's name on failure. Interlaced pictures and the one-byte-over boundary are covered in the model test, together with the check that the valid 19 x 23 interlaced picture still loads. I don't repeat those cases here.

The assertion on the message matches the full text for each of the three names: "Picture refused: " followed by the name and " is not a PNG picture the program can read (its image data runs on past its 64 x 64 pixels)." On failure it prints all the records, so a wording drift is easy to diagnose. The view is sized to 1004 x 604, and SetContent must return non-null, so the device still shows without the refused pictures.